Code outside the element dialogs, such as tools that assemble or re-check a whole rozvod, needs two things the model layer cannot yet give. The first is a way to ask whether an element's inputs keep the air velocity within the limit that its dialog enforces. The second is a way to compute one element by its model on its own, without a path already laid out around it. Today that logic lives only inside the dialogs, or each caller has to set up a path by hand. Both should come from the shared calculation module, so that every caller applies the same limits and the same computation.

Right now the calculation module offers `SpoctiPrvek`, which visits the current element's `Vstupy` variant and runs the matching `Spocti` overload on `var.cesta.Aktualni()`. Nothing here answers whether the inputs are within velocity limits. Each dialog checks that itself, so code working without a dialog would have to copy those checks. Computing a standalone element also means the caller has to build a `DrunVar` path, place the element and read it back, and the test helper `Spocteny` does exactly that by hand.

For the velocity check I'll use the same pattern as `Spocti` and `Popis`: a generic template that returns true for kinds with no limit, plus overloads for the kinds whose dialogs check one. Rectangular duct uses `RychlostVPrurezu` against `MaxRychlostPotrubi`. Circular duct uses `RychlostKuPotrubi` against the same limit. Bend uses `MaxRychlostTvarovky`, and outlet uses `MaxRychlostVyustky`. For a branch, only the computed direction's flow `OdbPrutok` is limited, as its dialog does. The silencer has its own feasibility test, `ZadaniTlumiceMozne`, and I'll defer to that rather than to a bare velocity. A public `RychlostVMezich` visits the variant. The comparisons are strict `<` against the `core/Matemat.h` constants, and I'll need to confirm that this matches each dialog. A limit that only matched approximately would make the tools and the dialogs disagree.

`SpoctiSamotny` reuses the caller's `DrunVar`. If the path has fewer than two elements, it finds element 1 and inserts one, so that a non-source element has a slot at position 2. A source goes to position 1 and anything else to 2. It then replaces that element, computes, writes the computed element back into `e`, and returns the model's result. The edge case is a path that already holds a user's elements: this overwrites position 1 or 2. Callers should therefore pass a scratch `DrunVar`, and the header comment should say so.

Tests should pin down the boundaries. A duct or outlet whose flow puts its velocity at or above its limit must fail, and one just below must pass. A branch must fail only on `OdbPrutok`. Kinds without an overload, such as a room or a general element, must always pass. For `SpoctiSamotny`, the results should match a hand-built path like `Spocteny` for a source, a duct and a room, starting from both an empty `DrunVar` and one that already holds two elements.